The test files are split into chapters by banner comments such as "// ---- the program's end ----". These banners restate what the test names and nearby comments already say, and they drift as tests move. They should go, so each test file reads as a plain run of tests with their own explanatory comments.

In this file, two banners split the tests: "the program's end" before the Ending suite, and "the program itself" before the Invocation struct. Each is already followed by a real comment that says what the next block does. One says each way of ending runs the event loop in a child process. The other says what the program's own command line prints, where, and its status. So the banners add nothing, and one more heading is just one more thing to keep true as tests move around. I delete both banners and keep the explanatory comments exactly as they are.

No test's behaviour changes here. The same cleanup runs across the other test files. In the script-rows file it goes with merging the test for a domain folder the row created into RowsFollowAChangeMadeByAnotherProgram. That is a separate concern and outside this file. Nothing here needs a new test. The only check is that the file still builds and the Ending and Invocation tests still run as before.